Two test files each carry their own copy of a helper that writes bytes into a pipe source's FIFO. The copies have drifted: one expects, the other asserts. Neither retries a write that a signal interrupts, so a stray EINTR can silently cut a feed short. The tests need one shared, correct way to feed a FIFO.

Each test's `feed` opens the FIFO write-only, which blocks until the server opens the other end. It then loops over `::write` and stops at the first result of zero or less. A negative return with errno set to EINTR is only an interrupted write, yet it ends the loop, and the test then reports a short feed. On top of that, the open failure is handled with an ASSERT inside a void helper, and the two copies differ in their final check. I plan to move the loop into a static `PulseServer::feed_pipe`, declared next to the other server helpers. It will retry on EINTR, return the byte count (0 if the open fails), and leave the gtest checks to the callers.

Because it returns a count and does not assert itself, each test keeps its own strictness. One still uses EXPECT_EQ and the other ASSERT_EQ, and both append the FIFO path to the failure message. An open failure now shows up as a count mismatch instead of a separate assertion. The new source file probably needs fcntl.h, unistd.h and cerrno if they are not already included. A test should check that a full buffer arrives intact at the pipe source.